Parsing a single tile of two characters, the form that --win gives, currently goes through the general loop built for whole hands. That path is hot and does more work than needed. Parsing a lone tile should be faster and still accept and reject exactly what the general parser does.

Right now the parser walks the whole text with state: the row of the letter that governs the digits read so far (starting at kNoLetterRow), an accumulated bad flag, and a twoLetters flag. It then writes the codes out. For a two-character input such as a --win tile, all that bookkeeping is overhead. In that case the layout is fixed: a digit followed by a letter. So I can classify both bytes through kClassOf, combine the letter's row bits with the digit's place bits, and look up kTileOf directly. The shortcut stays inside this function so that callers do not change.

Rejection has to match the loop. I return empty if the first byte is a letter, if the second byte is not a letter, or if the table entry carries kBad. This probably covers digit-only, letter-first and out-of-range pairs. I still need to confirm that two letters, or a digit followed by something that is not a class byte, come out empty in both paths. A test should compare the shortcut with the loop over every two-byte input, or at least every valid tile and the malformed cases, and check the written code and the count of 1.